Closing the item DB editor, whether through "E&xit" or the window's close button, ends it at once and silently drops unsaved edits. Loading another file does the same. The editor should ask whether to save, discard or cancel when there are unsaved changes, and ask nothing when there are none or they have been undone. Work must not be lost without a warning.

Today Exit1Click just calls QApplication::quit, and the close button gets no special handling, so unsaved changes vanish. I'm adding a three-way Save/Discard/Cancel question next to the existing yes/no one, with its own display hook so tests can script the answers. A shared MayDropChanges asks only when ItemDbChanged reports changes. It is meant to use the undo history: MarkSaved after a successful save, Clear after a load. That way undoing back to the loaded text means no question. If Save fails, the changes stay and we stop. Quitting closes the window, which would ask a second time, so Exit sets a flag that closeEvent honours. On Cancel, closeEvent ignores the event.

In the test fixture, a second deque of scripted save answers feeds the new display, and an empty deque answers Cancel. Questions asked are recorded in the same list as yes/no ones. The fixture must unset the hook in its destructor. The tests should pin down one question per attempt, the file being written only on Save, and Cancel keeping the window open until a later Discard.